Several parts of a backup run can go wrong without anyone being told. When the server cannot write the "completed-without-errors" marker, the run still reports success, and the server later treats that snapshot as incomplete and removes it. If the user's shell is csh-like, the ssh-agent output is not understood. The server preparation runs before the agent key is loaded. A failed server finish gives no reason. Settings that hold characters cmd.exe would interpret are passed on to the remote Windows command line unchecked. All of these should fail clearly, and the messages must never expose a password.

Right now `runBackup` writes the completion marker with `execlog` and ignores the exit code. A touch that fails, for example on a read-only file system or a missing `current` directory, leaves `failed` at zero. The run then goes through `finish` as if it had succeeded. On the server that snapshot never becomes lastgood, and retention deletes it later. Nothing in the log explains why. The drive-image routine has the same blind spot with its local `touch`, and I'm fixing that one as well.

I'll move the marker step into a small `confirmComplete` that uses `execlogout`, so stderr can be read back through `results(1)`. On a non-zero code it logs an error with the exit code and stderr, and sets `failed = 1`. The existing `if (failed != 0) fatal(...)` after `finish` then ends the run. In standalone mode there is no server snapshot to mark, so a failed touch there is not an error. The check looks at `isStandalone` only after the command has run, so the command still runs and is still logged as before. I could have left `execlog` in place and compared its return value inline. A named function, however, lets me add a comment that explains why the marker matters.

Next, the agent. Plain `ssh-agent` chooses its output syntax from SHELL. With a csh-style shell it prints `setenv` lines, and `readAgentOutput` only recognises `SSH_AUTH_SOCK=` and `SSH_AGENT_PID=` prefixes. Passing `-s` forces Bourne syntax. The exit cleanup `removeAgentSocket` reads SSH_AUTH_SOCK from the environment. If our agent never announced a socket, that variable is still the caller's, and we would delete someone else's socket and its directory. So `readAgentOutput` will also store the socket in a new global `agentsocket`, and the cleanup will use only that value. `startAgent` currently runs after `prepareServer`, yet the preparation already logs in over ssh with `serverprefix`. When the key sits behind the agent, that first login cannot use it. So I'll start the agent right after `serverprefix` is set and before `prepareServer`. It stays gated on `isSet("sshagent")`.

In `finish`, a failure currently says only "server-side backup finish failed". `dunfeld_finished` reports its reason on stderr. I'll keep the exit code from `execlogout` and log it together with `results(0)` and `results(1)` as a notice before the existing error line.

For the Windows routines, some settings go into the remote cmd.exe line without quoting: share, shareuser, sharepassword, tag, vshadow, drives, backupdir and initiatorfor. cmd.exe has no quoting that reliably covers `& | < > ^ " %` and line breaks, so these values should be refused rather than escaped. `runBackup` will check them first, but only when `initiatorRoutineWanted()`, since other runs never build a cmd line. The fatal message names the key and the characters, but never the value, because the value may be the share password.

Tests should cover these points. `readAgentOutput` sets `agentsocket` from a real agent line and leaves it empty when the output names no socket. A failed marker touch, with the run not standalone, makes the run exit with failure, and a standalone run does not. The refusal message contains the key and not the offending value. A winexe that cannot start now reports why on stderr, and its expected output needs updating to match.